A drama's total episode count is read into a plain int today, so a count above 32 bits, such as 3000000000, comes out wrong. The full value should be stored as it is. A count too large for any 64-bit integer should stay the decimal it is and never be wrapped or clamped.

Right now the forward block of totalCountJSONTransformer reads the JSON through decimalReading and returns Value(decimal->intValue()). Anything outside the int range gets truncated or wrapped before it reaches the store. Switching the call to longLongValue keeps counts like 3000000000 whole. A value beyond even 64 bits would still wrap silently, though. So I check it first with integerRangeOverflow against AttributeType::Integer64, which needs the include of platform/data/model.h. When that reports overflow, I return the Decimal itself. The store then refuses that item instead of keeping a bogus number. Clamping would also hide the error, so I don't clamp. A missing or unreadable value still maps to an empty Value. I probably need to look at the reverse block too, to make sure it round-trips large values.

The test should load a tv item with totalCount "3000000000" and expect exactly that text in the Teleplay column. Alongside it, chart ranks past 2^31 should be stored without being wrapped.